The per-sample equaliser update in the drive control runs inside the oversampled sample loop. As it stands, the whole body is inlined into that hot loop, including the rarer work: computing the cut depth and redesigning the equaliser coefficients. Most samples only need the quick decision, because they keep their coefficients or have no cut at all, yet they carry the full inlined code. The loop should pay only for the cheap decision, and the audio output must stay exactly as it is now.

Today updateEqualisers keeps two locals, on and cutDb. When s.w is above zero, it computes r = 1 - k/kMax and asks quickEqualiserDecision. There is an early-return path whose exact condition I should re-read before touching it. If the quick decision is not Off, it calls equaliserCutDb and sets on when the cut is above zero. Then it redesigns through eq.design when on and eq.redesignDue() both hold, and sets eq.eqActive and s.eqOn. All of this sits in one inline function, so equaliserCutDb, the design call and driveEqBoostShare get inlined into every sample loop that uses it, even though the comment says three samples in four keep their coefficients.

My plan is to split the function. The inline part keeps the s.w check, the quick decision and the existing early return. When the quick decision is not Off, it hands off to a new member, cutAndDesign(eq, s, r, cutScale, fcHz), marked [[gnu::noinline]] and then returns. Every other path falls through to a short tail that clears eq.eqActive and s.eqOn. That tail matches the old behaviour when on stayed false, and the old code's tail (which assigned eqActive = on) can move into cutAndDesign. cutAndDesign does not need kMax or k, because r already carries them.

I could instead lean on the compiler's own heuristics or mark the whole function noinline. The first gives no guarantee, and the second would put a call on every sample, which defeats the point. Keeping the function inline with a defined body in the header means the definition keeps the inline keyword next to the attribute.

One edge case needs care: cutDb can still come out as zero or below on the slow path, and then both flags must end up false, exactly as before. Tests should compare rendered output before and after the split across every mode and path, and check eqActive and eqOn when s.w is zero, when the decision is Off, and when cutDb is not positive.